When a login step or wrapper raises a plain message code and the return code is not one the mapper translates (0, -4, -6, -7), the host gets only the code, such as "BAS0015", with no text. The host should always receive the code together with its text, with any parameters filled in.

Today MapReturnCode replaces err with the coded text only for -4, -6 and -7, clears it for 0, and otherwise leaves the body's text alone. Any other code therefore passes through untouched, so a bare code raised by a login step or a wrapper reaches the host without its text. I can't simply run CodedText on everything in the default branch, because err often already holds finished text. Examples are the bank's "NCB1001 Wrong ..." and "BAS0002 Invalid application name.", which must stay as they are.

So I need a predicate in this shared file that tells a bare code apart: exactly seven bytes, or seven bytes followed by "  ;" and parameters. A text longer than seven bytes that continues with anything else is not bare. The check must look at the size before it compares, so short text isn't misread. The default branch then calls CodedText only when the predicate holds. Tests should pin down a bare code with and without parameters, an already-coded text left unchanged, and the edition-specific HostText each one should show.